When someone types into a cell of the scale list and, without pressing Enter or clicking away, starts a batch command such as a connection test or a PLU download, the batch ignores what they typed. It runs with the model's old value. The batch runner's table and its log also show that old value, while Save would have written the typed text. The batch should take whatever is still in the cell's editor, just as Save would, and it should show and log that text. Otherwise users act on scales using data they did not mean to use.

The batch command slots on MainWindow all call startBatch(job) straight away: connection test, PLU update, price update, PLU download, hotkey download, and sales upload after loadDeptSet. startBatch reads rows from ScaleListModel. A QLineEdit that is still open as a delegate editor on TABLEVW_SHOW has not written anything into the model yet. So the runner copies the stale department or scale name into its own table, uses that value for the job, and writes it to the log. MainWindow already has commitTableEdit(), probably for Save, and that is the behaviour I want here too.

I could call commitTableEdit() inside startBatch itself. But startBatch is also what the schedule's pump goes through via queueScheduled, and a timer-driven start should not commit half-typed text out from under the user. So I'll add a thin startAskedBatch(job, firmwareFile) that commits the edit and then calls startBatch. I'll switch only the user-triggered slots to it. The comment in the header should say this is for commands the user gives. The sales upload still checks refuseWhileBatchRuns and reloads departments before the commit, and I'll keep that order. Any firmware batch that reaches startBatch from a user action probably needs the same switch, so I should check the other call sites.

For the test, I'll make it data-driven over two columns and two jobs: ColDepartment with StepLink, and ColScaleName with StepPluDownload. The runner's tableWidget shows these at columns 2 and 3. The test sets row 0 to 127.0.0.2 with shop.txp and checks it, focuses the view, opens the editor with view->edit, takes the QLineEdit from focusWidget, and sets text without committing. Then it triggers the action. It should pin down several things. The runner table shows the typed text right after start. After waitForBatch, the model's cellText holds the typed text, the log contains it, the scale saw exactly one more session, and statusIcon(0) is kDone.

For that, the test file needs QLineEdit, QTableView and QTableWidget includes. It relies on MainWindow giving test access to the action slots, scaleModel() and batchRunner(). I still need to confirm that access is in place.